The simulator now writes its traffic log as timestamped lines (RX, TX and EV), and it can serve an existing serial device with `--device` instead of creating a link. The test helpers still expect a bare "ready" line and always pass a link. Tests need to read the new log and run the simulator in device mode.

Today `SimProcess` always starts the simulator with `--link link`. It counts the simulator as ready when the first line begins with "ready ". That check fails once every line starts with a local timestamp to the millisecond, 23 characters long, followed by " EV ready …". So I am adding `IsReadyLine`, which looks for " EV ready " exactly at `kStampLength`. I also let an empty link mean "pass no `--link`", so the caller's options can carry `--device`. I document that next to `SimProcess`.

Tests need to rebuild the byte stream in each direction, which a regex alone cannot give them. So I am adding a shared `ParseLog` that returns `LogLine` entries. For each line it keeps the stamp and the two-letter kind. For RX and TX it decodes the hex pairs before " | " into `bytes` and keeps the text after the bar as `readable`, left empty if there is no bar.

Lines that are too short, or that lack a space right after the stamp, are skipped. A test should therefore compare the number of log lines with the number of parsed entries, so that a stray line shape cannot go unnoticed. Tests should also pin down the following:
- the line shape, checked with a regex;
- the concatenated RX bytes against what was sent, and the TX bytes against what came back;
- the readable forms, such as "<BEL>";
- the stale-link ready line, compared from `kStampLength` onward.